The test helpers that start the local fault server and nginx are flaky and leave debris behind. On a loaded machine a server that is merely slow to start is declared failed by fixed timeouts. Stopping a server only signals the launcher, so the nginx it started can survive. A test program killed at its time limit orphans its servers. A death-test child that exits tears down its parent's server. Starting a server should wait as long as the tests' shared patience allows, fail at once when the server dies, and always clean up the whole server.

Today spawn_and_read_port forks, builds the argv vector inside the child, execs, and then polls the pipe for a first line until a caller-given timeout: 10000 ms for both servers. For nginx the launcher script picks the port and prints it, and then accepts_connections keeps trying to connect for up to 5000 ms. stop_child sends SIGTERM to the child's pid only and waits 200 rounds of 10 ms before SIGKILL. Each of these has a problem. The timeouts are separate magic numbers that a loaded machine can exceed. Building argv after fork allocates in the child of a program that may have threads. Signalling only the pid leaves the nginx started by nginx.sh running, even though the child already calls setpgid(0, 0).

I'm moving the waiting onto the shared kPatience and the first_line reader from support/patience.h, which the Xvfb helper now uses too. That way every helper is as patient as every other. The first line on the pipe is what the server writes once it listens, so reading it replaces the connect polling entirely. If the process ends first, the read ends at end of file and we fail at once instead of sleeping out a timeout. Anything that does not parse as a port in 1 to 65535 counts as failure, and the child is stopped before we return 0. A port of 0 already means "not started", and callers such as the self_update fixture assert on that.

stop_child now signals the process group with kill(-pid, …) and waits up to kPatience before SIGKILL. There is a race here: the parent could call stop_child before the child has run its own setpgid. So the parent also calls setpgid(*pid, *pid), and the group exists as soon as fork returns. I'm also building argv before fork and capturing the parent's pid. In the child, PR_SET_PDEATHSIG with SIGTERM makes a test program that ctest kills take its server down with it. The getppid() check after it covers a parent that died before prctl took effect.

For nginx, another process can still take the port between choice and bind, and then nginx simply ends. So I keep the three attempts, but I pick the port in C++ by binding port 0 on loopback and reading it back. Letting nginx.sh pick it would cost an extra interpreter start. The port goes to nginx.sh as a third argument, and an empty string means the script picks one itself. The script still needs a look: it must accept that argument and print the port only once nginx is listening, or failing immediately no longer follows.

The destructors gain an owner check. A gtest death-test child that ends through exit() runs static and fixture destructors, and without the check it would stop and delete the server the parent is still using. Both classes record getpid() at construction and do nothing elsewhere. The header gets owner_ members, and wait_requests drops its timeout parameter in favour of kPatience.

Callers must change. fetch, run and similar loops use kPatience. The self_update suite can share one server through SetUpTestSuite and count only its own requests, which makes the old settle_server quieting loop in the Http tests unnecessary. Tests should pin down three things. A server that exits before naming a port fails promptly with port 0. Stopping a server leaves no nginx behind. A death test in a suite with a shared server leaves that server usable for the tests that follow.